When an object I tick in the library has the same ObjectId as a static mesh or moveable already in the level, the merge quietly adds it anyway. The level ends up holding two objects under one ID, and nothing tells me this happened. I want the merge to find these clashes before it runs and let me pick one outcome for all of them: keep both as today, let the library's object replace the level's, or leave the library's object out. Keeping both must stay the default so existing merges behave exactly as before.

Right now `mergeObjects` takes the target, the source and the ticks and goes straight to `planMerge` and `applyMerge`. Nothing compares the ticked ObjectIds with the ones the level already has, so every ticked record is appended. The test fixture's `merge` and `expectRefused` helpers only pass ticks. My plan is to give `mergeObjects` a policy argument with three values, Keep, Replace and Skip, defaulting to Keep in the test helpers, and a `findConflicts` function that callers such as the CLI can use to report clashes before they merge.

`findConflicts` should return each clashing (kind, id) pair once, ordered by kind and then id. A static tick list like {1, 0, 1} names one record twice, and a level can hold two moveables with the same ID; neither should produce a repeated entry. A tick index past the end of the library table is not a conflict. That is `planMerge`'s job to refuse, so `findConflicts` should skip it rather than index out of range or report its own error.

For Skip, the simplest approach is to drop the conflicting ticks before planning. The plan, and so the page and mesh-pointer growth, then covers only what is really added. For Replace, the level's clashing records have to be removed, and the order matters. If I removed them before planning, a plan that is then refused (for example a ticked moveable with no meshes) would leave the target changed, and that breaks the refusal guarantee `expectRefused` checks byte for byte. So I compute conflicts first, plan on the unchanged target, take the document mark, and only then remove the records inside the block that rolls back on `bad_alloc`. Removing every level record with a clashing ID is what the Replace case needs. When the level holds two moveables numbered 61, both go. Removing a record does not reclaim its meshes: the mesh pointers stay in the file, so Replace grows the pointer table by exactly as much as Keep. Compacting the mesh data would mean renumbering pointers for every other object, and that is far more risk than this feature needs.

Skipping the work when the policy is Keep keeps the default path identical to today. The CLI side probably also needs a flag and a per-conflict message, and its tests need a look.

The test should set up clashes in both tables, including a duplicated ID in the level and a duplicated tick. It should check `findConflicts`'s exact sorted output and that an out-of-range tick yields nothing. For each policy it should check the resulting static and moveable ID sequences and the mesh-pointer count: unchanged growth for Keep and Replace, and growth minus the skipped objects' meshes for Skip. It should also confirm that a Replace merge the plan refuses, because a ticked moveable has no mesh, leaves the target untouched.